Trend statistics can currently come from two places: the fit of a trend, and a separate helper that refits the points directly with the least-squares service. Only one source is wanted, so a trend's statistics always match the fit that produced its coefficients.

Right now `trendStatisticsOf` checks that the kind lies between `LinearTrend` and `CubicTrend`, that the rate and pressure vectors have equal sizes, and that there are more points than the kind. It then builds its own `LeastSquaresFitService`, fits at degree kind − 1, and wraps any statistics in a shared pointer. If the fit throws an `AnalysisFault`, it returns an empty result. `fitTrend` already fits through the `SpreadsheetFitService` it is given, and the header says it returns the polynomial "with its statistics". The helper is therefore a second fitting path that could drift from the first. I could reroute it through `SpreadsheetFitService`, but that would only duplicate `fitTrend`. So I am deleting the definition and its declaration.

The least-squares include exists only for the helper, so I am replacing it with `SpreadsheetFitService.h`, which `fitTrend` uses directly. I still need to search the project for any remaining callers or tests of `trendStatisticsOf` and move them to the statistics in the `FittedTrend`. A test should check that `fitTrend` gives statistics for each kind from linear to cubic, and that those statistics come from the same fit as the coefficients.